Publishing a job's result files into a folder crowded with other names is slow. The pre-publish sweep inspects every temporary in the folder, even ones another user's ended writers left behind, which it must look at and then leave anyway. Publishing should cost little however crowded the folder is.

Today `KovDiario::barre` walks every name in the folder and runs `forma` on each. For every temporary that is not this process's own, or whenever `comoOtro` is set, it goes on to `carpeta.mira` and further checks. `KovResultados::publica` calls it with `comoOtro` false only so that ended sets' journals and records are taken up before this set moves files aside. Leftover temporaries are already dealt with when the set's first file goes out, so this sweep gets nothing from them. I'll add a defaulted `conTemporales` parameter, default true so other callers keep today's behaviour. When it is false, temporaries are skipped straight after `forma`, before any look at the file. `publica` passes false.

In the same loop I'll make the per-name work cheaper. `forma` will compare the start marker first and only then parse the process id. `propietario` will ask `geteuid` once instead of for every name.

A test should pin down three things. A publish still rolls back an ended set's journal. Foreign temporaries survive a publish. The default sweep still removes unheld temporaries. The benchmark should time publishing into a crowded folder.